When a paragraph breaks off mid-sentence at a column's or a page's end, a note, a figure label or a table caption standing between the break and where the text resumes gets read in the middle of the sentence. Such lines should instead be read after the paragraph they interrupt.

Right now Read finds furniture, then asides (small type low on the page with body text going on above), then reads paragraphs. Nothing handles type that sits between a cut paragraph and its continuation, such as a note just below a column, a figure's label and caption at the next column's top, or a table caption at the next page's top. These lines interrupt the sentence. I'll add a float pass after FindAsides that marks such lines as asides, so ReadParagraphs already places them after the paragraph. That means aside stops being const. This file gets the knobs. A line whose size differs from the paragraph's by more than floatSizeDifference (0.5 pt, since words of one size differ by less) is a float. A line of the paragraph's own size ends the search. The search gives up after floatMostLines (200), so a page of figures isn't waited for.

One edge case matters. Larger type at the next page's top is a title and must not become a float. The existing break rule should keep that a new paragraph, so I need to make sure the float pass doesn't overrule it. The tests should pin down four things. The note plus label and caption across columns are read after the paragraph. The note and table caption across a page are read after it. A chapter title on the next page stays in place. The trace line names the float's size, the paragraph's size and the 0.5 threshold.